Every audio block, the processor reads each of its roughly two dozen parameters by looking its string ID up in the value tree again. That is needless string-keyed lookup work on the realtime thread for every parameter on every block. The audio path should read parameter values directly and cheaply. Behaviour must stay the same, including the rounding of choice/index parameters and the inversion of the bowing value.

Right now snapshotParameters calls the helpers plainValue and indexValue once for each field. Each call goes through apvts.getRawParameterValue with a string ID. The comment says that returns the parameter's own atomic without allocating or locking. Still, it is a table lookup keyed by string, done about twenty-five times per block on the audio thread. Those atomics belong to the parameters, so their addresses don't change for the life of the tree. I can resolve them once in the constructor, after apvts is built, and keep the pointers in a private struct of std::atomic<float>* members on the processor, one per parameter. The audio thread then only does loads. Index parameters (sa, thaat, intonation, off_notes, size, breath) still go through juce::roundToInt. helmholtzGuide stays 1 minus the bowing value.

The risk is a typo in an ID. getRawParameterValue would then return null, and we'd crash on first use rather than at lookup. The constructor should probably assert that each pointer is non-null. Nothing else in the class should need to change. The audio-path exercise is worth extending to cover a sysex message too long to be stored inline in a MidiMessage, so processBlock gets tested with heap-backed MIDI data. The test should confirm that the snapshot matches the current parameter values and that processing stays free of allocation.